The study metadata reader test fails on Windows because it compares the captured skip message against a path written with forward slashes, while Windows reports the path with backslashes. The test should pass on every platform and still check the same message.

The test `FollowsTheScannedPositionsAndTakesTheNextReadableFileO…` captures stderr around `readStudyMetadata(files)` and expects exactly `pominięty "DICOM/ST3/SE2/IM0": nie można odczytać pliku DICOM`. The reader traces the path with the platform's native separator, so on Windows the captured text probably contains `DICOM\ST3\SE2\IM0` and the equality fails. The reader's output itself is fine. Only the expectation assumes `/`.

I'll store the captured text in a string and replace every backslash with a forward slash before comparing, which means including `<algorithm>` for `std::replace`. This matches the same normalisation in the full-pictures test. I could change the reader to always print `/`, but users on Windows should see their own separator. I could also build the expected path with the native separator, but normalising the captured text keeps the expected message readable. The message has no other backslashes, so the replacement touches only separators. The exact full-string comparison stays as it is.